The simulated card cannot model a driver whose thermal status read leaves one of the thermal controllers out. Without that, the case where a caller sets prioritise on an unlisted controller cannot be tested. In that case nothing should be written, including to the other, listed policy. A scenario should be able to mark a policy as left out of the status.

The field table maps scenario keys such as thermal_target and thermal_prioritise onto offsets in SimThermalPolicy. FillDefaultPower builds the single default policy with a brace initializer. There is no per-policy way to say that the status read omits a controller. So the path where a prioritise request targets a controller with no status entry of its own cannot be driven from a scenario. I will add an unlisted member to SimThermalPolicy and expose it as thermal_status_unlisted through the same Thermal field helper. That keeps it indexable per policy like its siblings, rather than adding a card-wide flag. The default initializer then gets a trailing 0, so the default policy stays listed.

The sim's status-get handler probably needs to honour the flag when it builds the reply, and that still needs a look. The test should set up two policies, mark policy 1 unlisted, and call SetPrioritize on it. It should check that the status is read once and set zero times. It should also check that policy 0's target and prioritise, and policy 1's prioritise, are unchanged.